Renewing a file is meant to carry its extended attributes and POSIX ACLs over to the new file. When the file system refuses one of them for the new file, the old file should stay exactly as it was, and the run should report this. It should not quietly narrow who may write the file. Today only the path where everything carries over is exercised. The refusal path cannot be reached in a test on an ordinary file system, so nothing guards it. I want that path pinned down by a test that simulates a refused attribute, with the working behaviour unchanged.

Right now the attribute copying is done by two free functions near the top of the file. `copyExtendedAttributes` lists the source's attribute names with `flistxattr` and reads each value with `fgetxattr`. It writes each one straight to the new file with `fsetxattr`, and a source or file system without extended attributes (`ENOTSUP` from the listing) counts as nothing to copy. `carryOverAttributes` sets the owner when it differs and skips a refused `fchown`. It then applies the permission bits with `fchmod` and ends with the attribute copy. The comment beside `AttributesLost` says an error from this step, once the bytes are written, is reported as an attribute that did not carry over.

The trouble is testing. On a file system that accepts `system.posix_acl_access`, the existing test proves the ACL and a `user.` attribute reach the new file. Nothing makes `fsetxattr` fail for one name, though, so the branch where an ACL granting a colleague write access is refused goes untested. That is exactly where a quiet failure would narrow who may write the file.

The class already has a seam for this kind of thing: protected virtual wrappers such as `renameFile` and `flush` that a test subclass can override. I follow that pattern and add one more protected virtual that gives an open file a single extended attribute and returns 0 or the errno. Routing `fsetxattr` through it means both copying functions have to become members of `FileRenewal`. As free functions they cannot reach a virtual. I keep them private, because only the renewal itself calls them. I don't mock at a lower level or add a flag to the class. A fault-injection flag would put test concerns into production code, and overriding one narrow call matches what the class already offers.

Inside the loop, I pass the value as `value.left(read)` instead of handing over a raw pointer and length, since the new call takes a `QByteArray`. This keeps the written length at what `fgetxattr` actually returned, as before. A non-zero result from the wrapper is returned as-is, so the caller sees the same errno it would have seen from `fsetxattr`. The `ENOTSUP` rule on listing, the ownership order and the `fchmod` step stay as they are. Only their location changes. The header needs the new protected virtual, with a short comment noting that an ACL counts as an extended attribute. It also needs the two private declarations.

For the test, I turn the single-case ACL test into a loop over two cases. In the first nothing is refused. In the second a subclass returns `EOPNOTSUPP` for `system.posix_acl_access` and defers to the base for everything else. Each case gets its own temporary folder, and the test is still skipped where the attributes cannot be set on the original at all. In both cases the file's attributes afterwards must equal the originals. When nothing is refused, the outcome must be `Renewed` and the content must be "new".

When the ACL is refused, the file should probably still hold its old content, and the outcome should be the attributes-lost report rather than success. I still need to check the exact outcome value that `Renew` maps `AttributesLost` to. One edge I watch is that `user.tralex` may be copied before the refused ACL. That is harmless, since it only touched the temporary file, which must not replace the original. The test confirms this by reading the original's attributes after the run.